icftool's subcommands do not agree with the library about opening and reading checkpoint files. A FIFO or a directory is reported only as an "invalid checkpoint file", without saying that it is not a regular file. The tool also has its own copy of the locked read and the parse, so what it shows can drift from what the library accepts. Help is one fixed text on standard error that lists every command, and there is no per-command help with that command's options. Failure messages should match the library's, and `-h` on a command should print that command's usage.

Today `open_failure` switches on `file.fault`. It says "busy" for `ICF_FAULT_BUSY`, and "Cannot open" with `strerror(file.fault_errno)` for `ICF_FAULT_SYSTEM`. Every other fault becomes "Invalid checkpoint file", so `ICF_FAULT_NOT_REGULAR` is reported as an invalid file. `read_shared` does its own locked read through `icf_lock_open` and the `ICF_ERR_*` codes, and `load_text` parses the bytes again through `fmemopen`. The library header is dropping both the `IcfError` enum and the fault fields on `IcfFile`, and the fault moves into an `IcfFailure` struct. So this file has to change regardless, and keeping a second loader alongside the library's makes little sense.

My plan is to route everything through the library's failure record. `open_failure` takes an `IcfFailure` and prints whatever the shared `cli_failure_text` produces, so every command words a failure the same way. In place of `read_shared` and `load_text`, a small `inspect` asks `icf_inspect` for both the raw bytes and the parsed file. It copies the bytes, if there are any, into the caller's string and frees them. When loading fails it fills `*why`. For `ICF_FAULT_FORMAT` and `ICF_FAULT_ALLOC` it still returns true, because the text was read and the caller can still show it. Busy, system and not-regular faults return false. The bytes pointer may be null, so the assign is guarded. The free is called either way, so `std_free` has to accept null; I need to check that.

`count` stops walking the ring itself. The old loop ran from `first` modulo `capacity` until it reached `last`, with a special case for `first < 0`. Now it takes `icf_count` and indexes from the oldest entry with `icf_entry_at`. The pending test comes from the library's `icf_pending` instead of a local `is_pending`, so one definition of "pending" serves everyone. `interval_end` goes away too. Whatever still calls it needs a look to see where it gets the interval end now.

For option parsing, the fixed `usage()` text moves into the command table. `parse_flags` gets its getopt string from `command_options(argv[0])`. On `-h` it returns `command_help(argv[0])`, which prints that command's usage and options on standard output and gives the exit status. It no longer prints the full usage on standard error and returns 0. The old reset was `optind = 0`, which only works on glibc. A `reset_options` helper replaces it so a second argument vector can be parsed on other libcs as well. The check that rejects any letter other than the command's own flag stays the same.

While I am in this file, I am aligning the constants with the header's new naming. `kGoOn` becomes `Go_On`, `kWords` becomes `Status_Words`, `kLetters` becomes `Status_Letters` and `kUnknown` becomes `Unknown_Status`. The definitions here have to follow, along with every use in the other command files.

Tests should check these cases:
- `-h` after each command prints that command's own usage on standard output, with exit status 0.
- Parsing twice in one process works.
- A directory or a FIFO is reported as not a regular file.
- A held lock yields the busy message.
- A missing file carries the system reason.
- A malformed file still lets the caller show its text alongside the format message.
- Counts stay correct on a ring that has wrapped past the end of its capacity, and on an empty table.